Some folded cyclic chains still leave a crosslink lying over the bonds around the ring after the final settling. Three cases remain: a first residue drawn with its atoms that bridges to a corner over the top row, a site whose bridge crosses its own and that only a finer turn would clear, and a bridge over a backbone atom in a ring drawn with every atom. Rings with something drawn below them are hardest, because their bottom row cannot be lowered. These drawings should come out clean, and rings that already settle well must not get worse.

Today `settle` counts what lies on the bonds about the ring and returns if nothing does. Otherwise it runs up to `kSiteRounds` rounds. In each round, if nothing lies below the chain, `open_ring` tries lowering the bottom row by up to `kMostOpenSteps` steps of `kOpenStep`, with the corners moved half as far. Then `turn_site` tries each site at `kSiteTurns` (12) angles about its holder and at the three reaches. Each move is kept only if it lowers the count. That leaves few options. A ring with something below it can only turn its sites. Twelve turns are 30 degrees apart, which is too coarse for the finer-turn case. And nothing can change which side of its backbone an expanded residue's atoms are drawn on, which matters when that residue's own bonds are what a bridge runs over.

I want three new kinds of move. First, double `kSiteTurns` to 24. Second, let the bottom row shift along as well as down. A sideways shift is allowed even when the ring cannot open, so the function becomes `move_bottom_row(on, may_open, along_too)`. It searches down steps from 0 to `kMostDownSteps` (0 only when it may not open) against along steps from −`kMostAlongSteps` to +`kMostAlongSteps`, skips the (0, 0) case, and keeps the best. If it may not open and along is off, every candidate is skipped and `on` comes back unchanged, which matches the old behaviour. Third, add `mirror_site_residue`. It tries `mirror_about_backbone` on a site's residue when that residue is expanded, has a `first_bond`, and has distinct amino and acid atoms.

I won't just put the new moves into the one greedy loop. A mirror or sideways shift taken early could lead the later turns to a worse result than the old path finds, and the existing ring cases must not regress. So `settle` snapshots the state and runs each entry of `kWays` from that same start: down only (the old path), then along with mirroring. It keeps whichever leaves the least, and keeps the start if neither improves on it. The snapshot has to cover everything the moves touch: atom places, every bond's `stereo` (stored as `std::int32_t`, so `<cstdint>` is needed), each residue's `bounds`, and its `flipped` flag. After restoring the best state, the site layouts' bounds and the chain bounds are refit as before.

When undoing a mirror that didn't help, I restore the saved atom coordinates directly instead of mirroring a second time. Mirroring twice probably isn't exact in floating point, and I want the residue back exactly as it was. The stereo comes back with `flip_bonds` over the residue's bond range, and the bounds and flag are reset. This assumes `mirror_about_backbone` itself flips those bonds and toggles `flipped`. That still needs a look before I rely on it. Separately, `turn_site` and `move_bottom_row` now return early when `on` is zero, so once the ring is clear within a round, later moves don't shuffle it.

The cost is noticeable: twice the turns, a grid of row moves instead of a line, and the whole settle run twice. `kSiteRounds` still bounds each way, and the early break when a round changes nothing stays in place. The class will end up with two `private:` labels, which is harmless but worth tidying.

For tests, each of the three failing sequences goes into the arrangement table across every mode and is checked for nothing lying on the bonds about the ring: `kRingAtomsToCorner` at 9, `kRingFinerTurn` at 12 with the extra 40 the column cases also use, and `kRingAllAtoms` at 9. The existing ring arrangements (rows near, corner over row, sites on chords, four chords) must still pass. That pins down that the down-only way still wins where it did before.